The flat engine/gfx and game source folders have grown too big to find things in. Headers are being sorted into subfolders by role: sprites, gui and core under gfx, and objectives, room, camera, app and so on under game. This file's includes must follow them so the build keeps working.

This file pulls in CTextSprite and Gfx2DComp from engine/gfx, and CPuzzle, CTimeLimit, ObjectiveComp and WorldToScreen straight from game. Those headers now live in subfolders: the two sprite headers go under engine/gfx/sprites, WorldToScreen under game/camera, CTimeLimit and ObjectiveComp under game/objectives, and CPuzzle under game/room. Once they move, the old paths stop resolving. Nothing else in the file needs to change, since only the locations move and not the contents. I'll point each include at its new path rather than add forwarding headers at the old spots. Shims would leave two ways to reach the same file and quietly undo the reorganisation.

The menus headers don't move. After the paths change I'll re-sort the block alphabetically, which puts the objectives and room includes after the menus ones, as in the other menu files. Every other file that includes these headers needs the same update. A clean build is the real check, and no new test is needed.